The cells table printed by the cells command, and by the cell difference in compare, is laid out as one long line per row, whatever the table's size. Every column is a fixed nine characters. With many x bins, for example RPM every 500 up to 7500, each line runs far past an 80-column terminal, wraps, and the map becomes unreadable. A wide table should instead break into successive blocks that each fit the terminal's width (or 80 when output is not a terminal). Each block should repeat its row labels and list the highest row first. No cell value should be lost or duplicated.

Today CellsText pads the corner, every x edge and every cell value to a fixed nine characters with snprintf. It writes the whole table as one header line and then one line per row, from the highest row down. Nothing limits the line length, so the width grows with the column count. A fixed nine-character field can also be too narrow for a long label or a large value, and then the columns drift out of line.

I plan to format every cell text first. That lets each column be as wide as its widest edge or value, and lets the label column fit the widest of the corner and the y edges. Then I can pack columns greedily into blocks. A block takes columns while the label width plus two spaces and the width of each column stays within the limit. It always takes at least one column, so one overly wide column still makes progress instead of looping. Each block repeats the corner header and the row labels, rows go highest first as now, and a blank line separates the blocks. Cells that were never visited stay blank, padded to the column width. I considered wrapping each row's line instead, but that would scatter the values away from their labels.

CellsText gets a width parameter that defaults to 80. The command side needs a helper that asks the terminal for its column count through ioctl. It should do so only when standard output is a tty and no output file is given, and fall back to 80 otherwise. RunCells and the difference table in RunCompare should both pass that width.

A test should build a table of sixteen rpm edges by three tps rows, where each mean encodes its position and every fourth cell is unvisited. At widths 80 and 300 it should check that no line exceeds the width and that the number of "tps\rpm" headers is two and one. Each shown value should appear exactly once, no blank cell's value should appear, and within each block the row labels should run 20, 10, 0.